When a run is scripted and output goes to a terminal, the progress display is the same generic one the classic mode uses, which does not fit a scripted run. Scripted runs should show progress per simulation. Classic runs keep their current display. Quiet mode, and scripted runs writing to a non-terminal, still show no progress.

Right now setConsoleStyle takes two booleans. The first is !run.scripted. The second says whether progress is shown at all, and it is true when not quiet and either the run is not scripted or stdout is a terminal. A single on/off flag cannot say what kind of progress to draw, so a scripted run on a terminal gets the same display as a classic one. I'm replacing the second boolean with a three-state ProgressLines value: Classic, Simulations or Hidden. Adding another boolean would allow meaningless pairs, such as per-simulation progress that is also hidden.

The value defaults to Simulations for scripted runs and Classic otherwise. It becomes Hidden under quiet, or when a scripted run's stdout is not a terminal, which keeps today's visibility rule exactly. A classic run writing to a non-terminal still shows progress, as it does now. The setConsoleStyle declaration and definition, and whatever draws progress, need to handle the enum. Tests should cover all eight combinations of quiet, scripted and terminal.